When the main-window benchmarks run, an error box that the automatic dialog answerer responds to is just accepted, so the run still exits with success. A command that actually failed then looks like a passing benchmark. If such an error box was answered, the run should fail with a nonzero exit status and print the box's text, so failures become visible.

KvRunMainWindowBench takes a TDialogService* that answers boxes during the run. It runs the benchmarks, either the caller's Run or RunSpecifiedBenchmarks with KvBenchExitStatus, and returns that status. Nothing looks at what the dialog service saw along the way. When the service is a TAnswerAllDialogs, it apparently keeps the text of an error box it answered, available through Fault(). Right now that fault is simply dropped, so the exit status can be 0 even though a command ended on an error.

After either run branch has set status, and before benchmark::Shutdown, I check whether Dialogs is a TAnswerAllDialogs. I use a dynamic_cast here so that callers passing some other service, or nullptr, behave as before. If Fault() is non-empty, I print "an error box ended a command:" with the text to stderr and set status to 1. This overrides a zero from a custom Run as well. I also extend the function's comment and include AnswerAllDialogs.h. A test should pin down three cases: an answered error box yields exit status 1 and prints its text, a run without one keeps its status, and a service that is not a TAnswerAllDialogs is left untouched.